When a batch run reads the stored settings, it refuses only when the settings path is something other than a file. An unreadable settings file, or one holding none of our settings, goes unreported or is silently overwritten. The batch entry point should refuse the same way the window does. When the store sets a damaged file aside, it should pass that on as a note to show the user.

Right now kvscStoredSettings builds a QtSettingsStore. It fails only when NotAFile() says the path exists and is not a regular file, and it formats the error itself with texts::SettingsFileNotAFile. The store is gaining more reasons to leave its file alone. An unreadable file matters because QSettings would read it as empty and then replace it on the first write. A file that holds none of our names now gets renamed aside to a ".damaged" name, and the store records a start note for it. So the entry point should stop checking a single condition and just ask the store: Refusal() gives the full reason, or an empty string, and StartNote() gives what happened to the file. The note is set before the refusal check so the caller gets it either way. That means a new out-parameter, note, on the exported function, and every caller of kvscStoredSettings probably needs updating to pass and print it.

In the same file the window class is now MainWindow instead of TForm1, so the include and the construction in kvscRunWindow change with it. Tests should pin down three cases. A FIFO or directory path gives the not-a-file refusal. An unreadable file gives the unreadable refusal and leaves the file in place. A file with no known names is moved to the aside name, the note says so, and the settings still come back.